The command-line `--report` option only refuses a report path that would overwrite one of the command's inputs: the SPC file, the SPSS pair it names, or the imported file. Nothing stops the report from landing on a file the run itself is about to write, such as the project's .DEF or .TAB. A name that differs only in letter case from a file that does not exist yet also gets through. Any report path that collides with an input or an output should be refused as a usage error before anything is written.

Today the check before the run builds a list of input paths. It holds the SPSS pair from `SpssPairOf`, which is the first word of the SPC file's first line plus .DAT and .TXT, along with the SPC file and the import file. `InputUnderReport` then tests each entry with `std::filesystem::equivalent` on paths that `ResolvedPath` has matched case-insensitively to existing entries. `equivalent` only says yes when both files exist. That covers inputs, because they exist, but it can never catch an output that the run has not created yet. The list also has no outputs in it at all. So `--report PROJ.DEF`, or the data file named on the first line, passes the check, and the run then clobbers the report or the report clobbers the output.

To fix this I first need the full set of files a run touches. I'll replace the string list with a small folder-plus-bare-name record, `CommandFile`, so the comparison can work on folders and names separately. `AddRunFiles` reads the first line once and takes the project name from `--project` or from `ProjectNameOf` on the SPC name. It passes both to `ReadFirstLineNames`, so the names come out exactly as the run derives them and I don't re-parse them with `ExtractWord` here. From that it adds the SPSS pair (.DAT, .TXT), the data name's .DAT and .LAB, and the project's .TXT, .DEF, .VAR, .CAT, .SYS, .TAB, .inp, .mpd and .mln. That extension list has to match what the run writes, and I should check it against the run code. If the first line cannot be read, only the SPC file is listed and the run reports the failure itself, as before. For an import, the written pair's base comes from `ImportBaseName`. I'm pulling that out of the import code so the blank-to-underscore rule lives in one place, and it only applies when import is compiled in.

The comparison needs two tests. The first is the same folder, compared with `equivalent` on the folder paths since both folders exist, plus names equal ignoring case. That works even when neither file exists yet, and it matches how the program opens names without regard to case. The second is `equivalent` on the full paths, which still catches a hard link or another name for an existing file. I'd rather do this than create placeholder files or compare normalized strings, because those would miss either links or case variants. The name returned is `Resolve` on the colliding file, probably its existing spelling.

The refusal moves from a `printf` plus `kStopped` to `UsageError`, because a bad `--report` is a usage mistake. The message becomes "--report X would replace Y, a file of the command". It still fires before anything is written.

There is a related hazard when the program starts with stdin, stdout or stderr closed. The report or some other file opened later can then take descriptor 1 or 2, and ordinary output would go into it. I'll add `OpenMissingStandardDescriptors` at the top of `main`, in this program and in the window program as well.

Tests should cover several cases:
- A report named like the project's .DEF or .inp before it exists, and in different letter case.
- A report that is the data name's .LAB.
- A report that is a hard link to the SPC file.
- A report matching the import pair's .TXT for a file name with blanks.
- An SPC file whose first line cannot be read, where only the SPC name is guarded.

Each refusal should leave every file untouched. I also want a run with stdout closed to confirm nothing leaks into the report.